When a question whose text holds a bracket is swapped, it loses its stored review schedule, so its review progress is reset. A swap in place should keep the schedule. A swapped copy appended beside the original should be a new question with no schedule, not a duplicate of the old one's.

Questions now carry an optional review schedule alongside their history. It is written as a separate line after the question, not as part of the question's own line text. SwapChange builds the swapped question from the old one. The copy constructor carries the review over, so the swapped item probably starts with it. When the question holds a bracket, though, asReadBack rebuilds the item by parsing DataLineText, and that text has no schedule. The read-back question therefore comes back without one. The fix belongs in asReadBack: when the parsed line is a question, copy the original's review onto it. That way every caller of asReadBack gets the fix, not just the swap code.

In SwapChange, the in-place swap keeps the schedule. With options.append, the new question sits beside the old one, and two questions with the same schedule and id would clash. So I clear the review there, and it is probably seeded from history later. Tests should cover a bracketed in-place swap keeping the schedule, an appended swap having none, and a plain question keeping its schedule too.